A WKT description with impossible values is still accepted as a valid coordinate system today. Examples are a negative or zero linear unit, a non-positive semi-major axis, or a non-finite parameter. Such text should instead be reported as describing no system, so it never matches or gets used downstream.

DescribeWkt copies numbers straight out of the parsed WKT nodes into CPrjSystem. It takes the axis and flattening, the angular unit from UNIT or ANGLEUNIT, the prime meridian, and for projected systems the parameters and the linear unit from UNIT or LENGTHUNIT. It never checks whether those numbers make sense, so a .prj carrying UNIT["Meter",-1.0] comes out as a described system. I would rather not try to clamp or repair such values, because guessing a meaning for garbage is worse than refusing it. So I return false whenever a value is impossible.

The checks belong at two points. The geographic values are checked before the early return for unprojected systems: a must be positive, rf non-negative, the angular unit positive, and the prime meridian finite. The linear unit and every parameter are checked at the end. I write the comparisons as negations, like !(x > 0), so that NaN fails them as well. The test takes a real GDAL-written .prj, makes its meter unit negative, and expects DescribeWkt to return false.